Pen plotters should be a supported cutting machine: `--machine plotter` should write an HPGL file (`*.plt` or `*.hpgl`) that holds the cut and the folds. It should be refused with a clear message when pointed at another file type, and it should appear in the list of known machines. Once HPGL is something the tool really produces, the export-format tests must keep proving that a format added to the list is accepted, checked and described, and that nothing knows about it when it is left out. They should not collide with the real plotter output.

The export-format test builds a throwaway `ExportFormat` named `kPlotter`, with the name "plotter", the label "hpgl", the description "HPGL File" and the extensions hpgl and plt. It takes cell size, cut order and perforation, refuses `--page` with "has no paper", and writes through `WriteOptions`. The test appends it to `ExportFormats()` and checks four things. Both extensions, in either case, reach the writer with the options. The format's own refusal is checked, and the generic "applies to …" refusal names it. The accepted-extension message and `ExportHelp` list it. Without it in the list, a `.plt` output is a usage error and the default help never mentions "hpgl".

That fixture was harmless while HPGL was imaginary. Now I am adding a real `PlotterMachine` to the machine list. It writes `*.plt` or `*.hpgl` files, and the unknown-machine message and the machine help will name the plotter and probably its file types. The last assertion, `ExportHelp().find("hpgl") == npos`, is exactly the kind of check that a real HPGL mention could break, depending on what the default help prints. Even where it still passes, a fake "plotter" format next to a real `--machine plotter` makes the test read as though it covers the plotter, and it does not. Its point is the mechanism of adding a format, so the fixture needs a file type the tool does not produce.

I could keep the names and drop or loosen the absence check. But "without it in the list, nothing knows it" is half of what the test proves, so I would rather keep that assertion intact. Instead I am renaming the fixture to `kGcode`: G-code, with extensions gcode and nc. That is a believable format with two extensions and no paper, so every branch still gets exercised, and nothing in the project writes it today. One thing I notice is that the name and the label are now both "gcode". The messages that used to say "hpgl" while the name said "plotter" can therefore no longer show which of the two fields feeds them. That is worth remembering if those messages change later.

The edge cases stay the same in shape. The mixed-case "b.NC" still checks that extension matching ignores case. The extension list in the refusal must end "*.dxf, *.gcode or *.nc file.", so the fixture's extensions are still appended after the built-ins and joined with "or" before the last one. The help EXT line must still put "gcode nc" after the dxf note. The option-group headings become "svg, pdf, dxf --pattern and gcode only:", while "svg and pdf only:" is untouched. The negative case uses "d.nc" against the plain `ExportFormats()` and still expects `kExitUsage`.

Other code moves with this. `PlotterMachine` joins the machine X-macro list. The check-command cases now expect the unknown-machine refusal to end with "laser and plotter)". They also cover `--machine plotter` on an `.svg`, which asks for "*.plt or *.hpgl file", and a `.plt` in a missing directory, which fails with a file error and must not create the directory. The machine-files test draws cut and fold groups as SVG, so it has to skip formats whose first extension is not svg. The plotter's HPGL gets read back separately in its own test.

For this test, what has to stay pinned down is the following. Both new extensions reach the writer and produce "4 perforated". `--page` gives the format's own refusal. `--legend` and `--cell-mm` name gcode in the generic refusal. The accepted-extension message and the help both include gcode and nc. And once the format is left out, ".nc" is a usage error and "gcode" appears nowhere in the default help.